The optimiser's fill run is slow, and slowest at the end of each pass. Every time it picks an open cell it runs the full rule chain again for every subject of the class. The rules then recount the figures they need from the whole grid and compose refusal texts that nobody reads. Near the end of a pass, pick after pick finds nothing to place, so the same cells are tested again and again against a grid that has not changed. I want runs to be noticeably faster. The placements and results must stay exactly as they are today.

Today `candidatesOf` does not exist. Each pick in the fill run calls `collectCandidates(true)`, which zeroes `gSubjectWork` and runs the optimiser chain for every subject in the class's curriculum. The release test of mode 2, `releaseTestPasses`, runs `RunStandardChain` the same way. Each call asks the rules afresh. As far as I can tell, the rules derive their counts from the grid every time and build the texts of their refusals even though a run only wants a yes or no. When a pass is nearly over, many picks end with `n == 0` and only count a failure. The grid is the same from one of these picks to the next, so the work is repeated for nothing.

I see two savings. First, the rules can work from figures the run counts once and keeps current. Place only changes the grid through `SetTimetableCell`, so I can bracket that call with `beforeSetting(day, period)` and `afterSetting()` on a shared `rules::GridFigures`. A scoped `RunRules` object then installs quiet refusals and those figures for the length of the call that creates it. It is used in `collectCandidates` and in `releaseTestPasses`. Second, each open row can remember its candidate list along with a version number, and that number changes whenever the grid may have changed. A pick on an unchanged grid then just copies the stored list back into `gSubjectWork`. I prefer this to caching inside `collectCandidates` itself, because that function is also used with `onlyChosen` false and in other places where no per-row store makes sense.

The hard part is knowing when that knowledge has gone stale. A turn of the event loop can let the user edit the grid, the fixations or the tables. So both `yieldToEvents` and `keepResponsive` go through a single `runEvents` helper, which calls `DoEvents`, restarts the timer and forgets the grid. Some bulk operations also change the grid behind the figures' back: `ClearUnfixedLessons` with `RebuildTeacherTimetables`, `LoadPlan`, the fix-and-release sequence before rating, and `FixEmptyCells`. After each of these I mark the figures uncounted and bump the version. `place` bumps the version as well, but it keeps the figures counted, since it has updated them incrementally.

A cached entry must reproduce `collectCandidates`' effect exactly. That means zeroing `gSubjectWork` from index 0 to `upper()`, then filling indices 1 to n in the same ascending order. If it does not, `chooseSubject` may behave differently. The store is sized `gOpenPositionCount + 1` when each fill pass starts, so rows indexed from 1 fit. Each entry starts with version -1, which can never equal the global version because that starts at 0 and only grows. Subjects are stored as `short`, which I assume covers the subject numbers.

Some things I still need to check. Does `chooseSubject` or anything else between picks write to the grid or to state the rules read, other than through `place`? Are there other paths, such as status display or saving, that touch the grid without a forget? Does the rule chain depend on anything besides the grid, the fixations and the tables, for example `gHalf` or per-run flags? If it does, that state must also feed into the version.

A test should run a fill pass with the cache and without it, from the same seed, and confirm that the placements and failure counts are identical. It should also check that a yield which edits a cell invalidates the stored candidates. It should check that after a `place`, the incrementally updated figures match a fresh `recount`. And it should check that the release test gives the same answers under quiet refusals as it does with full texts.